When a progress message contains invisible Unicode format characters, such as a right-to-left override, a zero-width space, a byte-order mark or a line separator, the terminal progress line can show reordered, hidden or broken text. Each such character should appear as an ordinary space so the line reads as written and its width is right.

The terminal line builder already sanitises messages: it truncates long text, handles wide characters and reports the columns it uses, and the exact-text table checks all of that. Characters from the Unicode format class are probably not caught today. They likely count as zero width and go to the terminal unchanged. A directional override then flips the text that follows it, and a line separator can break the single-line display. I want each of them replaced with one space rather than dropped. Dropping would join the words on either side, so "a" and "b" would become "ab", and a space keeps the message readable.

The width accounting has to count each replacement as one column. The new case pins this down. At 50% with 79 columns, a message that alternates letters with U+202E, U+202C, U+200B, U+FEFF and U+2028 must render as " 50% a b c d e f" and report 16 columns. This covers the override and its terminator, the zero-width space, the byte-order mark appearing mid-string, and the line separator, all in one exact comparison.